When a hollow diamond is drawn without its glyph, at small sizes it shows up as a solid white shape or disappears entirely. The coloured outline should always stay visible, so the symbol reads as a hollow diamond at any zoom or cell width.

DrawHollowDiamond fills the full diamond in d->CurColor and then fills a second diamond in white, inset by g on each vertex. Right now g is the larger of 0.01f and 0.008f * W. For ordinary widths that product is well under a pixel. Once the points are rounded to device coordinates, the inner polygon lands on the outer one and covers it, so the coloured edge rounds away. The floor of 0.01 only prevents a zero inset and does not guarantee a visible one. Raising the floor to 1.0f makes the inset at least one pixel, while wider symbols still scale with W.

A test should run the glyph-free path and check a few things. There should be exactly two polygons, the first in the current colour and the second in white. The inner top vertex should sit one pixel below the outer one, and the inner left vertex one pixel to the right. The brush should end in bsClear, as it does now.